The credential and revocation tests each carry their own fixture helpers. There is a local credential fixtures header pulled in with a namespace-wide using, and there are private helpers such as an anchor maker, a base64url shortcut and an expect_error function. Result checks are written by hand as ASSERT_TRUE with the error message streamed out, or as separate kind and message comparisons. I want these tests to share one common set of core fixtures and result matchers, so that success and failure expectations read the same everywhere and a failure still reports the underlying error.

Today this forms test includes "credential_fixtures.hpp" and does `using namespace credential_fixtures`. That brings in sample_credential, full_credential, workload_principal, and probably the core types it uses, without saying where any of them live. Success checks are written as `ASSERT_TRUE(x) << x.error().message()`. json_failure compares `result.error().kind()` to ErrorKind::Json directly. The CBOR, hostile-input and revocation tests repeat the same patterns with small differences. The revocation test even defines its own expect_error and make_anchor.

I want one shared header, support/core_fixtures.hpp, that exposes the fixture builders and two gmock matchers: Succeeds() and ErrorIs(kind[, message]). The alternatives are to keep the per-file helpers or to promote expect_error as it is. Both leave ASSERT_FALSE plus EXPECT_EQ pairs scattered around. A matcher is better because it composes with ASSERT_THAT and EXPECT_THAT. It should print the error on a mismatch, so the streamed `.error().message()` goes away without losing diagnostics. Context like a tag or index can still be streamed after it.

Dropping the namespace-wide using means I have to name everything this file was getting implicitly. From orvane::core that is AuthoritySource, CapabilityCredential, CredentialFormat, Gate, PrincipalAuthorization and PrincipalKind. From orvane::fixtures it is the builders and the matchers. In the round-trip loop, the subject check still uses `ASSERT_TRUE(subject) << subject.error().to_string()`. Its error type differs, and I'm not sure Succeeds covers it, so I'll leave it as it is. The other test files need the same include switch. The revocation file should use did_key_anchor and base64url_text from the shared header instead of its local versions.

For the matchers themselves, one edge case matters. ErrorIs(kind) must fail on a successful result and must not dereference the error, and Succeeds must fail cleanly on an error. A small check of the matchers should pin down that a success value fails ErrorIs, that a mismatched kind or message fails, and that the failure explanation includes the error message. The existing tests then cover the rest through unchanged expectations, for example that every truncated CBOR read still yields "CBOR error: Io(unexpected end of input)".